The health and trend commands need to be checked against the real demo files, not only synthetic data, so that what they report can be trusted. Over the demo archive they should:

- Tell what each figure rests on: a protocol fixture's odd end voltage is reported but not failed, and a test with no samples says so and exits 1.
- Report a capacity that is only a lower bound as a lower bound, not as a measured value.
- When `--btr` supplies the rated duration, say so for each file.
- Give a stable forecast date for the Plzeň set.
- Refuse files from two different sets, naming only the file that does not belong.

The CLI test file already runs the trend command over tests. It checks that trend lists tests with one value each, and that it refuses other formats with exit 1 and empty output. None of that touches the demo archive or the cases where the figures rest on something less than a full, clean measurement. Elsewhere the health texts are becoming shared between the report, the window and probably the command line, through a central text lookup and a list of notes. So the exact sentences the CLI prints are now worth pinning on real data.

I want one test that walks the demo the way a user would. First comes the protocol fixture A0005.tst. Its battery end voltage of 0,10 V is plainly not a battery voltage. The run should still exit 0, print the tab-separated table starting with "battery\tminutes_to_end_voltage\t", and put the Czech warning on stderr. Refusing the fixture would break the demo, and staying silent would hide the problem.

Next is B0203 from Plzen-Doubravka 2025 in JSON. It should give 54 entries and nothing on stderr. Cell 17 is weak for both ended_early and low_voltage, at 76.5 %. Cell 1 never reached the end voltage, so capacity_percent must be null and capacity_at_least about 80.1667. below_threshold must be false, because a lower bound above the threshold cannot be called below it. That null-versus-bound distinction is the edge case most likely to regress if someone "simplifies" the JSON into one number.

For the no-samples case I don't want a new fixture in the tree. I cut B0203 after the line that holds the first "-----". That keeps the header and the data block's title lines but no sample. Naming the file prázdný.txt also exercises a non-ASCII path. The expected result is exit 1 with "Test nemá žádná měření." on stderr.

The trend over the three Plzeň years (B0112, B0157, B0203) should forecast 2025-06-09; that date is the figure the demo shows. I then write a one-line battery-type list offering only 6 OPzS 420 at 480 min, and pass it with `--btr` before the subcommand. Each of the three files must get its own stderr line naming the path, the 480 min, the type and "(the file says 600)". The output must still be the plain table. Reporting it once for the whole run would hide which file was re-rated. Finally, adding Jihlava/B0189 to the set must exit 1 with empty stdout and stderr naming the Jihlava path but not B0203. The user needs to be pointed at the intruder, not at the files that agree.

The companion changes in the same area are the string-level texts in the demo health tests, the shared window fixture, and the report header now using the shared texts and notes. Whatever the CLI prints for these cases probably has to come from the same text source, and that still needs a look when I run this. The test itself should pin exit codes, the empty or non-empty stdout and stderr, exact message fragments, and the JSON values listed above. Layout details belong elsewhere.